Collapsing runs of spaces only works by returning a freshly built string, so callers that already own a mutable string have to allocate and copy just to clean it. Callers need a way to squeeze blanks directly in an existing string, while the copying version keeps its current behavior.

Right now SqueezeBlanks takes a string_view, reserves a new std::string, and appends each character unless it is a space following another space. Only the literal ' ' counts as blank; tabs and other whitespace pass through. A caller holding a std::string it is free to modify still pays for a second buffer. I want an in-place variant that compacts the string with a write iterator and then erases the leftover tail. SqueezeBlanks can then copy its input and call that variant, so the rule lives in one place instead of two loops that could drift apart.

The in-place loop is sound because the write position never passes the read position. The tail is erased after the loop, so the range-for's iterators stay valid. after_non_blank starts true, so a leading single space is kept, and a run of spaces becomes one space. The loop can be simplified to set after_non_blank from the current character each time. The new function needs a declaration in the header. Tests should cover empty input, all spaces, leading and trailing runs, and confirm that tabs are left alone. They should also check that both entry points give identical results.